The header now records which server (eAthena, rAthena, Hercules) the script is written for. The project snapshot ignores that choice, so two projects that differ only in their server target look identical. The snapshot should show the target, so that changing it is noticed and tests can catch it.

ProjectSnapshot builds a text picture of the whole project: the task list, then a "header:" line with the six escaped header texts joined by "|", then the NPC line. TNPCHeader now has a Target field, and its defaulted operator== compares it. The snapshot text still leaves it out. Anything that compares snapshots would treat a switch from eAthena to Hercules as no change whenever Compatible was a user-written text and so stayed the same. Yet that switch changes the written NPC line through ScriptMapName and ScriptViewText.

I add the target after the escaped header texts as " for " plus RulesOf(h.Target).Key. I use the stable key, not the display name or a raw enum number, so the text stays readable and does not depend on the enum's order. Keeping it outside the escaped "|" group leaves the six text fields parsed as before. Snapshots stored earlier will need updating, probably to end in the eAthena key, since that is the default. A test should snapshot a project, change only the target, and expect the two texts to differ.